The C++ layer can load SCF and ABI traces as owned objects, but ZTR files have no such entry points. C++ users must call the C ZTR readers and free the result by hand. Wanted: owned ZTR loading from a path, a FILE stream, or memory, with the read's summary available.

This header wraps each C reader in an inline function that returns an owning trace. load_abi and load_abi_memory, for example, pass their calls argument through and hand the raw record to trace. The C side now reads ZTR through read_ztr, fread_ztr and read_ztr_memory, declared in ztr_file.h. Each takes a ZtrSummary pointer that may be NULL. So I include that header and add load_ztr overloads for a path and for a FILE*, plus load_ztr_memory, following the ABI pattern. Defaulting the summary to nullptr keeps the common call short. On failure the C reader returns NULL, so the trace is empty and the reason stays in the library's error state, readable through seqtrace::error().

A C++ test should pin down several things. A ZTR header with major version 2 fails with "unsupported version of the format" and still fills summary.major with 2. A missing path fails with "cannot open the file". It should also show that the summary argument can be omitted.